In Te3CustomTreeView::SortLevels, the code that puts back the saved sort order when the function leaves is a hand-written local struct with a destructor. The same ad-hoc restore pattern also appears in other files. It should use the project's shared scope-exit mechanism, so the restore-on-exit intent is obvious and the same everywhere.

SortLevels swaps Node::order for a lambda that calls CompareNodes, keeping the old value in previous. It then declares a one-off Restore struct whose destructor moves that value back, so the old order returns however the function exits, including by exception. That works, but it is boilerplate. The same idiom is written out again in ContainerCascade::SetEnabled for qtPassing_. I am replacing both with u3::ScopeExit from u3/ScopeExit.h, so the include has to be added here.

The lambda captures a copy of previous and moves it back into Node::order. That move mutates the capture, so the lambda must be mutable. For the same reason I don't declare this guard const, while the SetEnabled one can be const. Behaviour stays the same: the order is put back on any exit path. A test should sort with a custom order active, then check that it is in place again afterward, and also after an exception thrown during sorting, if one can be provoked.